Every header and source hard-codes `namespace sycl` or `namespace sycl::detail`, so the library's namespace cannot be changed or wrapped in one place. We want each file to open and close it through a single shared definition, so a later namespace change touches one file.

Today the bounds-check header opens `sycl::detail` by hand to declare `bounds_failure`. The same pattern repeats across the public headers and the runtime sources. Whatever we later want to do to the namespace, such as probably adding an inline versioning layer or renaming it, would mean editing every file and risking ones we miss. I'll use the begin and end macros from the shared namespace header here and in the other files. Each file includes that header directly instead of relying on a transitive include. Anonymous namespaces and the inner `namespace detail` blocks inside `sycl` stay as plain namespaces. The `std::is_error_code_enum` specialization must stay after the end macro.

The `HOSTSYCL_CHECK_INDEX` macro sits after the namespace closes. It probably still reaches `bounds_failure` through its qualified name, which keeps working if the macro adds an inline layer. Exported symbols like `bounds_failure` may change their mangled names, so the headers and the built library must agree. A test should include every header in one translation unit and link a call that trips the bounds check.